The store picker decides which stores to hide from the process-wide globals: the application ID, the group ID and the main connection. A test or a second session cannot show the list for another user without changing that global state. The list should follow the session it is opened for.

Right now StoreList is built from just a grid. visibleStoresQuery reads g.gAPID and g.gGrpID to fetch each store's CFlag. probeStoreRight checks gCn, and PickerList::openQuery is a static that runs on mainConnection(). So the hidden stores always belong to whoever last wrote the globals. The test shows it plainly: it sets g.gAPID and g.gGrpID before building the statement, and it needs a destructor to reset gCn. SetRight is already being moved to fill a Session, so I'll do the same for the picker. I could keep the globals and only pass the IDs into the query, but that still leaves the connection global.

My plan is to pass a const Session& into PickerList and keep it as a reference member. openQuery becomes a const member that runs on the session's main(). StoreList forwards the session to PickerList, probes session().connection, and hands apID and grpID to visibleStoresQuery as explicit parameters. Because the list stores a reference, the session has to outlive it. In the fixture I declare the session before the list so it is constructed first.

The tests should check two things. First, that the statement quotes "O'K", "QX" and "G'1" from its arguments. Second, that the listing with rights still hides the stores flagged "Y" for the group, and the rights check now runs against the session's connection. Other callers of the constructor probably need a session passed in too, which still needs a look.